When measuring a spectrum's shape, a spectrum made of unresolved pairs comes out with widths that are too narrow. The weaker member lying above a line is taken for a high (pile-up) tail and kept in the fit. A high tail that pays should still be reported, but it should not narrow the width that gets measured.

Right now fit_region takes the high-tailed fit whenever the tail is free, below negligible_tail and tail_pays. In measuring mode (pool_tails) that means the width comes from a line that already has a tail soaking up its upper flank. When the "tail" is really a weaker pair member, the width shrinks. So when pool_tails is set, I keep describing the untailed attempt and only mark each peak with high_tail_fitted and k. Outside measuring, the tailed fit is returned as before. I'm documenting this on the pool_tails field in RegionSettings.

This has knock-on effects. The caller's median (high_tail_of) should require two thirds of the lines to show a tail instead of more than half, because pairs give about half. on_a_tail should also run when settings.high_tail is zero, accepting a member as a tail only if the tail explains the counts strictly better. A test should check that measured widths on a synthetic pair spectrum stay correct while high_tail is still reported.